When an expression cubes or raises a value to the fourth power and that power overflows, the reported fault can be wrong: an overflow in the power can get ahead of, or be lost behind, a division by zero or invalid operation elsewhere. The evaluator should report whichever fault comes first in evaluation order, as it already does for other operators.

The evaluator collects SSE status flags during a whole evaluation and then works out which operation faulted first itself, because a single Throw would apply the fixed platform order: invalid, then divide by zero, then overflow. Small integer powers like X^3 and X^4 are probably computed in extended precision. The x87 keeps its own flags, which Pending does not read, so Narrowed checks the extended result before storing it and calls Raise(kOverflow) at once. Throwing at that point skips the deferred ordering. In "1/Y*2+X^3" the division by zero happens first, but the power's immediate overflow would be what gets reported.

My plan has three parts. Split the check into Overflowed, which tests the narrowed double for infinity when both operands are finite; comparing the double is also cheaper than an x87 comparison. Add Set, which marks the overflow flag without throwing, on both the SSE path and the cfenv path. Then the power code can record the fault and leave the ordering to the evaluator, which I still need to go through. Narrowed keeps its throwing behaviour for callers that want it. The tests should cover an overflowing power after a divide by zero, before one, and before an invalid SQRT(-1), where the platform order would wrongly put invalid first.